The three-byte padding/wake message (0xEF 0x7F 0x7F) is hard-coded in several places: the host's device announcement, the transfer frames, the bootloader wake, and the simulator's padding check. The product id 2054 is repeated the same way. Each value should be defined once so the copies cannot drift apart and break communication with the controller.

Right now Host::announceToDevice builds juce::MidiMessage (0xEF, 0x7F, 0x7F) inline before its 0xEC message. The transfer code's padding(), the bootloader's wakeMessage(), and the simulator's ControllerProtocol::receive byte comparison each spell out the same three bytes. The app side and the link header each declare their own q7MiraProductId = 2054. If one copy changes, the host and the simulated controller would quietly disagree. I'll have padding() and wakeMessage() build their messages from ordel::Device::paddingMessage. The simulator compares incoming bytes against that same array with std::equal, and q7MiraProductId comes from ordel::Device::productId.

In Host.cpp, announceToDevice should call TransferFrames::padding() rather than repeat the bytes. That means including link/MappingTransfer.h. Host::sendToDevice lives in MappingTransfer.cpp, so I'll say so in a comment here and in the header doc. The 0xEC announce message stays as it is. A test should check that padding() still yields exactly 0xEF 0x7F 0x7F and that the simulator still marks paddingSeen for it.